The quiz program can compose, print and save a quiz, but it cannot run one. A host wants to start a game from the main window, with the quiz shown on a screen for the teams and a panel for the host. It should start from a menu command or a keystroke, and only one game should run at a time.

Today the main window's menu bar has three menus, "Файл", "Правка" and "База", each with commands named in the N-numbered style, and no command uses a shortcut. I'll add a fourth menu, N20 "Игра", after "База". It gets one command, N21 "Начать игру…", with the Stopwatch picture and F5, since F5 is the key presentations use to start. N21Click reads Memo1's text as it stands, after the host's sorting, numbering and editing, and hands it to GameSession::start. It doesn't go back to the base or m_quizLines, so the game changes neither. To keep it to one game, the header holds a QPointer<GameSession>. It clears itself when the session is destroyed, so a second F5 raises the open game, and after the game closes a new one starts. A plain pointer would dangle. I only need a forward declaration of GameSession in the header.

The tests should pin the menu order with "Игра" fourth, N20 holding only N21 with its caption, the F5 shortcut, and the rest of the commands still without shortcuts. They should also check the Stopwatch picture on a dark yellow background. Separately, N19Click's import callbacks now pass BaseFile::Alike and the twins vector through, because BaseFile's signatures change.